The employee editor has no way to see or change an employee's dated pay rates. Only the single stored pay can be edited. Users need to open a saved employee's rates from the editor. Confirming the changes should store them right away and record them in the edit history.

Today EmployeeEditor offers save, previous, next, new employee, help and close, and pay is just the txtPay field. Dated rates live in their own table, keyed by employee ID. I'll add a cmdPayRates button and a payRates() method that opens a window-modal dlgPayRates, which deletes itself on close. The dialog is filled from the rates already stored for the current employee, and dated from the session clock. When the dialog finishes with chosen rates, they are written straight to the table under the workstation user. Writing them at once, rather than folding them into the editor's Save, fits best: the rates are keyed by ID and are separate from the employee file.

Because rates belong to a saved ID, load() must disable the button in Add mode. payRates() also guards against a bad m_index. Database errors on read or write are shown as critical messages. Copying between databases must now include the "Pay rate" table. History text needs a wording for rate changes. A copy test should count the extra table row and the extra history entry.